The serial port class has two ways to open a device: one takes a COM number and looks up the device name itself, the other takes an explicit device path. Callers must choose between them, and the session picks one by whether a name is empty. The wanted result is one open entry point that always takes the device name, so the port class no longer reads port configuration itself. Every caller, including the benchmark and the tests, should say which device it means.

Right now CSerialPort::Open(owner, nPort, baud, …) resolves the COM number through ResolvePortName, which is declared in line_settings.h, and forwards to OpenDevice. CCameraSession::Open branches on an empty device string to choose between the two. That splits one job across two names and makes the port class look up the config.ini [Ports] mapping. I am folding them into a single Open that takes `device` next to nPort, with nPort kept only as the number the reports show. ResolvePortName moves out of line_settings.h into config/com_ports.h. The session then forwards the device unchanged. The dialog's OpenPort, which passed an empty QString before, now resolves the number itself. I am also replacing CMonitorThread with a QThread::create lambda and an atomic exit code.

Every direct caller has to change: this benchmark, the upgrade test, the port tests, and the dialog code, while camera_link only swaps its include of line_settings.h for com_ports.h. Each one passes ResolvePortName(n) explicitly. The tests should check that opening COM1 through the resolved name still reaches the simulated camera. They should also check that a bad parity such as '\0' still reports BuildCommDCB() and still returns true. MonitorExitCode should read -1 before the first monitor run and while a monitor is running.